Checking whether a time zone name is known opens the zone file straight from the zone directory and reads from it. If a FIFO or device sits at that path, the check can block or read without end. The check should only ever look into a regular zone file of sensible size.

Today IsKnownTimeZone validates the name with IsZoneName, then opens ZoneDirectory() / zone with an std::ifstream and reads four bytes looking for the "TZif" magic. Nothing checks what kind of file is at that path first. A FIFO would stall the read, and a character device would be accepted as long as it yields those four bytes. Other readers across the project are moving to the shared OpenDataFile helper in shell/data_file.h. That helper refuses anything but a regular file under a size cap, hands back a stream and a size, and reports a reason for any refusal. Using it here keeps the policy in one place instead of adding a local stat check next to the ifstream.

Zone files are a few kilobytes, so a cap of 1 << 20 is generous. The reason string is thrown away because the function only returns a bool. I read the magic with fread on the returned FILE stream, so the ifstream goes and shell/data_file.h has to be included. A test should check that a real zone still passes, that a directory or FIFO with a valid-looking name returns false without hanging, and that a file shorter than four bytes returns false.